The command-line tool checks a quality data file with its own parser before the engine reads the same file again, so the two can disagree and the messages vary. The array catalogue also gets each array's display name by faking an engine array object and trimming a prefix off its type string, and it keeps its own list of catalogue run counts. Array names and run counts should come from one source that the engine's data-file reading also uses, so every message agrees.

Right now DisplayName builds a TypeOnlyArray, a subclass of CQVRFCDOETaguchiOrthogonalArray that only sets m_eType. It calls GetTypeString and strips the leading "Taguchi Orthogonal Array ". It does this because loading a real table would rewrite the listing log in the current folder. RunCountList walks kFirstTableType to kLastTableType, calls GetNoRun on each, skips a run count equal to the one just before, and joins the rest with ", " and " or " before the last. The data-file reader now owns both jobs. It can name any array type, and its "no orthogonal array has N runs" diagnostic already lists the catalogue's run counts, 4 through 81. Keeping a second copy here would let the catalogue's wording drift from the reader's. So DisplayName forwards to CQVRFCDOEDataFileReader::ArrayName, and the subclass and RunCountList go away. That is better than keeping the prefix-stripping trick, which depends on the engine's wording and on a subclass reaching into a protected member.

Removing RunCountList means its declaration and any callers need a look. Callers are probably the old quality-file check, which the analyze and verdict commands no longer include. A test should pin DisplayName for every type from kFirstTableType to kLastTableType to the same short names as before, with no prefix left on. It should also check that asking for a name leaves no listing log in the working folder.